In the chart tools tests, the test checking that a DrawLine tool refuses a line belonging to another tool writes out its own try/catch to capture the refusal text. That is bulky and repeats a pattern that should be shared. The check should read as one plain expectation on the refusal message.

Right now RefusesALineOfAnotherTool declares a std::string, calls SetSelectedLine inside a try block, catches ChartException, stores e.Message(), and only afterwards compares the string with "The selected line must be one of the tool's Lines". That try/catch is the only reason the file includes <string> and ChartError.h. I would rather use ExceptionText, which takes a lambda and returns the text of what it throws. That helper probably comes from the chart test headers, so I include "../chart/RecordingChart.h". With the check written as EXPECT_EQ(ExceptionText([&]{ ... }), "...") the local string goes away, and so do the two includes that only the try/catch needed. This matches the cleanup in the other test files, which now use shared helpers such as ErrorOf and RunIn.

I still need to look at what ExceptionText returns when nothing is thrown. It should not be an empty string that quietly stands in for "no refusal". In that case the expected message would not match and the test fails either way, so the assertion stays strict. The later checks stay exactly as they are: the selected line is still nullptr after the refusal, the lines are cleared, and the chart is painted.